The Level menu is driven by four separate Game methods whose names look like leftover form event handlers (randoc_Click, easoc_Click, medoc_Click, Hardoc_Click). Each one passes a bare integer level choice together with the matching menu item. That is hard to read and easy to get out of step. I want one way to choose a level that takes the level itself, with "Random Level" as the no-level case. The menu, the level filter test and the soak test should all go through it, so the choice and its checkmark cannot disagree.

Right now the soak test keeps its random commands in a vector of plain member-function pointers, void (Game::*)(). It calls one with h.game.*commands[...]. The four level entries in that vector are the *_Click methods. Each one is a thin wrapper over chooseLevel(Item, std::int16_t), with pairs such as randomLevel with 0 and hard with 3. So the caller decides both the stored levelChoice and the menu item to check. randomCaption has to clamp levelChoice to 0..3 before it indexes a word table.

I'm replacing this with a single chooseLevel(Level). Game works out the matching Item inside, and the caption word comes from a switch on Level. Level::none falls through to randomLevel and " Random". Once the public methods are gone, the soak test can no longer use member pointers for the level commands, since chooseLevel takes an argument. I could add four zero-argument forwarding methods to Game just to keep the vector uniform. That would bring back the same clutter I'm removing. Instead the vector becomes std::function<void(Game&)>. Member pointers such as &Game::newGame still convert into it. A small helper named level builds a lambda that binds a Level and calls game.chooseLevel with it. All four levels, none included, stay in the random mix, so coverage is the same as before. The call site becomes commands[pick(...)](h.game), and the test needs <functional>.

The menu code does the same thing. addCommand gets an overload that takes a std::function<void()>. The member-pointer overload now forwards to it, so each level action can bind its own Level. The level filter test loops over Level values and compares h.s().level to the enum directly, instead of a cast index. That test already shows state fields such as level moving to the enum, and started and numberTyped change type in the same pass. The soak's sound() check reads only board and candidates, so those type changes don't touch it. The candidates expression I'm reformatting is unchanged in meaning. The characterTyped continuation only needs its indent realigned.

One edge case is an out-of-range level. The switches in levelWord and levelItem end in a default return of " Random" and Item::randomLevel, so a stray value still produces something sensible, just as the old clamp did. The Level enum is probably what makes stray values impossible from the menus now.

For tests, the soak must keep asserting that the state stays sound after random events, with all four level choices mixed in among the other commands. The level filter test must confirm that every random game after choosing easy, medium or hard has exactly that level. It must also confirm that typed numbers still give levels other than hard.